On Windows, including runs under Wine, the test that checks how zelmora-oggi reports output it cannot write is unreliable. The closed-output check runs there, but a program started without standard output is given one anyway. The whole test should be skipped on Windows, with the reason stated.

Right now the test OutputThatCannotBeWrittenIsToldAndFails always runs the closed-output case first. It writes tesmi.txt into a TempDir and runs the program with test::Output::Closed. It then expects the exit code kOggiWriteFailed and the Italian message about the output being closed. Only the full-disk half sits behind _WIN32 and is skipped with GTEST_SKIP. Under Wine, a program started without standard output gets its own, so the write succeeds. The closed-output expectations then fail for reasons that have nothing to do with our code.

I'm moving the _WIN32 guard up so it wraps the whole test body, and widening the skip message to give both reasons: there is no always-full device, and Wine supplies a stdout. I could make just the closed case conditional on detecting Wine, but that means sniffing the environment. A plain skip is honest about what Windows can verify. On POSIX the test must still check both exit codes and both messages unchanged.